Two parts of the program each replace a whole file on disk with their own code, and the copies have drifted apart. The settings file save picks a unique temporary name, keeps the old file's permissions and flushes the folder after the rename. The decoded-log whole-file write uses a fixed "<name>.tmp", never flushes the folder, and treats a zero-byte write differently. Both should replace a file the same careful way, so a crash or full disk behaves alike everywhere, and the log code should still report failures in its own readable form.

Right now the log-file code has a private writeAll that loops over short writes, retries on EINTR and turns a write returning zero into EIO. The settings code has another writeAll that also retries on EINTR but would spin forever if write kept returning zero. On top of those, writeWholeFile opens "<path>.tmp" with O_NOFOLLOW, writes the text with CR LF line ends, fsyncs, closes, renames and unlinks the temporary on failure. IniFile::save instead tries up to kTempNameAttempts hidden, pid-stamped names with O_EXCL, copies the old mode with fchmod, fsyncs, renames, then fsyncs the folder. Two versions of one job means fixes land in one and not the other.

I want a single whole-file helper, plus the careful write loop, that both callers use. The helper returns an errno value, zero on success, which fits both callers: the settings side already turns an errno into text with setError, and the log side has fail with openFailure. I prefer an errno result over handing the helper an error string, since the two callers word their messages differently. appendLine keeps its own open and append logic and only swaps its write loop for the shared one.

The resolved symbolic-link target still has to be passed in by IniFile::save, because the link should survive the rename. In writeWholeFile the folder is still created first, and every failure now goes through openFailure with the folder error and the returned errno. Before, only an open failure went there and later failures used plain strerror, so I still need to check that openFailure gives sensible text for errors like ENOSPC or EIO, not only for a missing folder. With both local writeAll copies gone, I also need to check that nothing else in either file calls them. The kTempNameAttempts constant goes with the settings save code.

Tests should pin down that a written log file holds the text with CR LF endings and that no temporary file is left beside it on success or failure. A write into a folder that cannot be created should still return false with a message that names the path. For settings, save through a symbolic link should keep the link, the old permissions should be preserved, and the error text on failure should match what setError produced before.